The location tests check messagePrefix in only one case: a standalone test that covers a single per-user configuration on Vista and compares the whole tLocations struct at once. Every other row of the parameterized location table leaves messagePrefix unchecked, so a bad prefix in any other configuration would go unnoticed. I want every row to confirm that messagePrefix equals the eMule configuration folder with backslashes turned into forward slashes. The one-off whole-struct test then repeats that coverage and can go.

The parameterized LocationRule test runs each row of locationRows. For each row it checks logsFolder, programFolder, eMuleFolder, that the logs folder exists, and whether the registry and user folders were queried. It does not look at messagePrefix. The only check on that field is the separate EveryFolderOfAPerUserConfiguration test. That test places eMule files under LocalAppData, resolves for Vista, and compares the full tLocations against a literal. Its expected prefix is "C:/Users/ann/AppData/Local/eMule/config/", which is the config folder "C:\Users\ann\AppData\Local\eMule\config\" with each backslash changed to a forward slash. So the relation holds for that one case, and no other row checks it.

Rather than write a literal prefix for every row, I want to derive the expected value inside the row test. I copy loc.eMuleConfigFolder, run std::replace on the copy to turn '\\' into '/', and compare the result to loc.messagePrefix. That needs <algorithm>. It states the rule directly instead of storing a second hand-written path per row. The trailing separator comes through as a trailing slash.

With that in place, the standalone whole-struct test adds little. The rows already cover eMuleFolder and programFolder directly, and with this change messagePrefix too. The per-user LocalAppData case is probably already one of the rows, which I should confirm before deleting the test. I also still need to look at whether any row checks eMuleConfigFolder on its own, since the prefix check only derives from it. LinuxPathsUseSlashes stays as it is.